When the board database named with --cardfile holds an orvcards entry that is a named pipe, or a link to a device such as /dev/zero, the wizard can hang. It waits on a pipe that never gets a writer, or keeps reading a device that never ends. This happens whether the run writes an output, probes, or takes a modeline. The wizard should refuse such a database at once. It should exit with status 1 and name the file in the error, and it should leave the configuration file untouched.

The wizard's path through the card database opens the directory's orvcards file and reads it. There is probably no check on what kind of file it is before the read. A FIFO with no writer blocks in open or read, and /dev/zero never reaches end of file, so the tool just sits there. The card database code is where the refusal belongs, not the wizard. The wizard already reports "can't open card files : <path>" when the file is missing, so the new case should follow that with a second line naming the file: "<path> is not a regular file: it cannot be a board database". The card database tests also expect a size bound, with a separate "is larger than 1048576 bytes" message. A file of exactly the bound still loads. Empty databases must still load with no boards.

One worry is that checking the file's type and then opening it could still block if the open itself blocks on a FIFO. The open and type check probably need to avoid waiting for a writer: either open without blocking and check the descriptor, or check first and open carefully. That is worth a look in the shared file helper. If --cardfile itself names a pipe, the path "<pipe>/orvcards" fails with the plain "can't open card files" line alone, because no file exists at that path.

On the wizard side, the test should cover a pipe and a symlink to /dev/zero as orvcards, each under three actions: --output 2 --overwrite, --probe all, and --modeline. Each run should exit with status 1, print the exact two-line error, and leave the configuration file byte for byte as it was. A separate case passes the pipe itself as --cardfile. Run's alarm turns any remaining hang into a failure rather than a stuck test.